The simulated Dystal distance sensor can only be given distances from C++ through setDistances, so a distance cannot be watched or changed from the simulation GUI or from other simulation code while a robot program runs. It should appear as a SimDevice named "Dystal[<CAN ID>]", with inputs "Distance 0" to "Distance 63" in millimetres (-1 meaning nothing measured), that show the distances it sends. A distance set there should be sent from the next reading on. A second sensor under the same CAN ID must still work, even with no values shown.

Today State keeps a variable-length vector of distances under a mutex. setDistances replaces it, and sendReading copies it along with the missing chunks and a sequence number, then sends chunk frames through halsim::transmitToRobot. startReadings starts a std::jthread that loops on steady_clock and waits on wakeMutex_ and a condition variable until the next period. Nothing outside the C++ object can see or change the distances, which is the gap I need to close.

I'll give State a hal::SimDevice named "Dystal[" plus the CAN ID plus "]", with one kInput SimInt per zone up to wire::kMaxDistances. The hard part is telling which side changed a value. If I treat the SimDevice as the only source of truth, the model breaks whenever the device could not be created. If I make the vector the only source, a GUI edit is lost. So I keep the vector as the model's state and also record in distancesWritten what the model last wrote to each input. showDistances writes the vector out, padding the zones past its end with -1. takeFedDistances reads each input and adopts only the values that differ from what was written. sendReading takes the fed values and then shows them again under the mutex, so a value set by the simulation counts from the next reading, as the header will say. setDistances shows its new vector immediately, so it replaces any fed value that has not been taken yet.

There are a few edge cases. A zone fed beyond the current vector's length grows the vector, and the zones in between become -1, meaning nothing measured. A fed value is clamped to the range -1 to 0x7FFF before it is narrowed to int16_t. A value fed that equals the last written value can't be told apart from no change, but that does no harm. If the name is already taken, the SimDevice is falsy, so the constructor returns early and each helper checks simDevice before touching its values. The sensor keeps working on the bus without a visible device. I also add simDeviceName so tests and callers don't have to rebuild the string themselves.

The bus plumbing moves as well. The halsim calls give way to the transmitToRobot, subscribeToRobotFrames and CanFrame from the new SimCanBus header, the same move the other simulated devices make. The subscription now takes two id and mask pairs: the config request with the exact mask, and the same id with a device mask of 0x1FFF003F that covers every API number for this CAN ID. The second pair probably claims the sensor's whole identifier range on the bus, but I still need to check what the bus does with it.

The reading thread also goes. startReadings sends one reading immediately and then hands sendReading to schedulePeriodic. stopReadings just resets the returned PeriodicTask, so wakeMutex_ and the condition variable leave the header. I should confirm that destroying a PeriodicTask waits out a callback that is already running, because the destructor relies on stopReadings before this is torn down. The header comment on startReadings needs to say it sends a reading now and then one each period.

Tests should pin down several things. The device exists under simDeviceName. After setDistances its inputs match the vector, with -1 beyond the vector's end. A value set on an input shows up in the next sendReading's chunks, with the gap zones at -1 and out-of-range values clamped. A second sensor with the same ID still answers config requests without crashing. startReadings produces one reading at once, and none arrive after stopReadings.